Each scene keeps its own magic numbers for PendingAction. The town uses Arriving = 0 and CounterFirst = 1, and the shop writes 0, 1, 500 and 999 as bare literals. The same meanings (idle, visit begins) should carry one shared name across every scene, so that the scene code and its header comments say the same thing and can no longer drift apart.

Today EnterCounterScene sets PendingAction to code::Arriving, and ArriveAtCounter sets it to code::CounterFirst. These are town-local constants with the values 0 and 1. The shop uses the same two meanings, "nothing pending" and "the hero reached the counter", but writes raw numbers. The town codes header now pulls in the shared scene codes, which provide Idle and VisitBegins, and CounterFirst becomes an alias for VisitBegins. So the counter scene should set Idle on entry and VisitBegins on arrival. AnimateCounter's arrival case should switch to VisitBegins as well.

I keep CounterFirst as the lower bound of the counter-talk range and do not delete it. It still names the start of CounterTurn's band, and dispatch ranges probably use it. That makes the assignment in ArriveAtCounter say "the visit begins", not "the first talk code". The header comments for EnterCounterScene and ArriveAtCounter have to name the new constants, or they will describe names that no longer match the code. A test should pin down that after EnterCounterScene PendingAction equals Idle with EventActive set. It should also check that ArriveAtCounter yields VisitBegins and ScenePhase 21, and that VisitBegins still equals CounterFirst, so the counter dispatch range still catches it.